The relay endpoints handle large upstream answers poorly. A one-shot call collects the whole body, decodes it and builds the reply from it, so it holds several copies at once, and it has no upper bound at all. A streaming call passes body pieces to the page as fast as they arrive, even when the page is falling behind, and it keeps an entire error body only to show its first 200 characters. I want one-shot replies to fail cleanly with "response too large" past a fixed limit, to use memory in proportion to one copy of the body, and streaming to wait for a slow page. Replies that fit must look exactly as they do now.

Today `one_shot_listener::on_piece` appends every piece to `m_body` and returns nothing. On a complete end it runs `decode_utf8_lossy(m_body)` and passes the result into `proxy_response_json`, and only then is the reply resolved. At the peak that means the raw bytes, the decoded string and a json value all exist together, probably with the serialized text on top. Nothing caps `m_body`, so a huge or endless answer grows until memory runs out. `stream_listener` sends each 2xx piece straight through `emit_chunk` with no notion of the page's pace. For a non-2xx answer it appends everything to `m_error_body`, even though only `first_code_points(text, error_body_code_points)` ever reaches the page.

Both listeners need a way to answer the transport, so `on_piece` has to return something: take the piece, pause, or stop. The listener interface, the test listener and the curl write callback all change with it. I'll work out the transport side in the client code. Here I only decide what each listener returns.

For the one-shot path I'll count the bytes received and compare them with a fixed limit. I'll also parse the Content-Length the head announces, and treat anything that is not a clean full-width number as 0. An over-limit announcement then fails on the first piece instead of after reading all of it. Once the body is too large I stop the transfer and clear the writer straight away, so the memory is freed at that moment and not when the transfer winds down. `on_end` then rejects with "response too large: " followed by the limit and " bytes", whatever kind of end arrived. To keep a single copy, I'll have a writer produce the same text as `write_proxy_response` while the body arrives. It decodes UTF-8 across piece boundaries and escapes as it goes, and the reply resolves with that text directly. I could just cap `m_body` and keep the old way of building the reply, but that keeps the extra copies for every large-but-allowed reply. The writer can reserve space ahead using the smaller of the announced length and the limit. A completed response with an empty body never calls `on_piece`, so `on_end` has to start the writer itself before calling `finish`.

For streaming I'll check the host's backlog, when there is one, before emitting. If it has no room, I return pause and don't feed the decoder, so the same piece arrives again later unchanged. Something has to wake the paused transfers when the page catches up, so I'll add an exported resume call that asks the shared runtime to resume them. Its caller and the backlog's bookkeeping still need a look. Error bodies are fed through the decoder into text only while that text is under `error_body_code_points * 4` bytes, which is four bytes per code point at most. The rest of the body is still taken and dropped. At the end I flush the decoder under the same cap, so a trailing partial sequence still counts.

`prepare` also needs to fill the new field of `upstream_request` with an empty default.

Tests should cover these cases:
- A body just under the limit resolves with text identical to `write_proxy_response`, including a multi-byte character split across two pieces and invalid bytes.
- A body past the limit, and a head whose Content-Length exceeds it, both reject with the exact message, the latter after a single piece.
- A malformed Content-Length is ignored.
- An empty completed body still resolves.
- A stream over a full backlog pauses, and it emits the same chunk once resumed.
- A long error body still yields exactly its first 200 code points.